The overlay and title tests still expect an "UNABLE TO LOAD IMAGE" debug line and a placeholder accessible name of a single space. Those details are incidental. The tests should check only what users see, painting and size, so they stay green when such diagnostics go away.

In the title test, after checking the spacing of ink rows, I also compare `t->accessibleName()` with a single space. In the overlay test, I call `QTest::ignoreMessage` with a `^UNABLE TO LOAD IMAGE ` pattern before `gone->setImage(QString())`. An expected message that never arrives fails the test. So once that debug output stops, probably because diagnostic lines like this are being dropped across the project, these tests break for reasons unrelated to what they check. The reader tests drop their expected "Unable to find settings file" message in the same way.

I remove both expectations and leave nothing in their place. Relaxing the message check instead, for example by installing a handler that tolerates it, would keep the coupling. What still has to be pinned down stays as it is. The third ink row sits at `first + 30`. A picture that goes away keeps its 48 by 32 size and paints every pixel white.